When the unwinder walks past a signal handler, it treats the interrupted function's PC as a return address and looks it up one byte early. A trap at a function's first instruction, or just after a push, then unwinds wrongly. Such frames should be looked up where the thread actually stopped.

Today ZIRCRSUnwindNextFrameUsingAllStrategies takes every frame after the first as a return address. It moves the PC back one byte before the lookup so that it falls inside the call. That is wrong for the frame a signal frame's CIE (the 'S' augmentation) hands back. That PC is where the kernel interrupted the thread, so one byte back may land in the previous function. Or it may land before a push whose CFI rule the caller's frame depends on. The DWARF step already knows this through found->record.cie.signalFrame, but it never tells the caller. So I'll add steppedThroughSignalFrame to ZIRCRSDwarfWalkState. I'll clear it at the start of each step and in the reset, and set it once the registers are computed. The next-frame logic reads the flag and then clears it. I would rather do this than guess from the PC or the symbols.

An interrupted frame should be handled like the first frame. It is looked up as it is. The frame-pointer fallback should also check the stack-to-frame-pointer gap for it, because the interrupted function may not have set up its frame yet. ZIRCRSUnwindContextSetUpForNextThread has to clear the flag as well, since its memset stops before the stack window. I'll update the header comment too. For tests, I'll add assembly functions that hit ud2 at entry and right after a push, handle SIGILL on the thread's own stack, and check that the walk reaches the chain. The trap-at-entry function should sit right behind a function whose push is never popped.